The command-line tool's commands each parse their own arguments and describe themselves with a single hand-written usage line. Because of this, `--help` shows long, hard-to-read strings. Each command repeats checks such as required options, missing files and unexpected arguments, and the wording differs from one command to the next. I want every command to declare its options and positional arguments once. The shared layer should then check them the same way before the command runs, and produce a readable help text with an example for each command. Grouped commands such as `relatorio` and `carregar` should appear as families with their own kinds. Long runs should also show a useful progress line on a terminal.

Right now a Comando has a name, one `uso` string and an `executa` that receives the raw argument vector. Each command builds its own Opcoes from those args, passing the set of options that take a value and the set of switches. It then checks positional arguments by hand: importar throws "informe ao menos um arquivo .ZIP", remessas rejects anything left over with "argumento inesperado", and relatorio dispatches on its first positional through a chain of string comparisons. The help is whatever the `uso` string says. For relatorio that string is a long run of alternatives joined with pipes.

The cause is that nothing outside the command knows its options. The parser can't validate, and the help can't be formatted. So I'll make the table the source of truth. An Opcao carries its name, how its value looks in the help, a one-line description, a kind (switch, text, competência, folder, file), whether it is required, and a maximum length in characters for values that go into a fixed-width column. Small builders (chave, texto, competencia, pasta, arquivo) keep each registration reading like its help. A Posicionais struct covers the rest: a name, a minimum count, whether more are allowed, and the exact error message when too few are given. That lets importar keep its current "informe ao menos um arquivo .ZIP" wording. Comando gains a `resumo` for the command list, the options and positionals, and an example line. `executa` now receives the already-checked Opcoes, so Opcoes becomes a plain holder that the central parser constructs from its maps and vector.

I could keep the vector signature and only add metadata for the help. But then checking would still be scattered, and the two could drift apart. Passing Opcoes means the commands simply drop their own parsing. Checks the table can't express still throw UsoIncorreto from inside the command, for example remessas refusing both `--competencia` and `--remessa`, or a malformed `--geracao`. The comment on `executa` should say so.

Families such as "relatorio" are registered once with a summary through `registraFamilia`, and each kind is registered as "família tipo". That replaces the if-chain, and each report kind gets its own table (CNES limited to 7 characters, as the batch number in remessas is limited to 13). `ExecutaLinhaDeComando` takes over the top-level flow: parsing, help, `--version`, and opening the database through the supplied `abreBanco` only for commands with `precisaBanco`. The main entry point needs to switch to it, and every command file has to move to the new registration shape. I'll check all of them, not just importar, remessas and relatorio.

For progress, CliDriver gets a constructor that probably detects whether output is a terminal. It tracks when the current run started, its starting position, and the last redraw. It draws one line of percent, done of total, rate and time left, produced by the free function `TextoProgresso` so it can be tested without a terminal. Any message written while that line is drawn has to wipe it first, which is `apagaProgresso`. The edge cases to handle are a change in the maximum (a new run, so the start is reset), a zero maximum, and zero elapsed seconds before there is any rate.

Tests should cover the following. A missing required option or too few positionals gives the declared message. An unknown option and an extra positional are rejected when the command takes none. A value longer than `maximo` is refused. Switches and values end up in the right Opcoes maps. A family name alone lists its kinds. `TextoProgresso` gives sane output at the start, in the middle and at the end of a run.